The tolerance analysis ignores the actual central obstruction and the spider. It always traces the pupil as if the secondary's own disc were the only thing blocking light, and it has no idea what the vanes do. The image-quality analysis can now be given an obstruction and a spider, so the two analyses disagree about the same telescope. I want the tolerance options to carry the same obstruction and spider. Every trace should use that obstruction, and the report should say what the vanes cost the perfect aperture. A design the obstruction or spider does not fit should be refused with its own reason, not analysed.

Right now AnalyseTolerances checks the options, then the design's traceability, and then builds an AxisProbe straight from BuildTelescope(design). The obstruction that probe sees is whatever the telescope builds in. That is probably the secondary's disc, going by the old image-quality ratio of SecDia over PriDia. The aligned wavefront, the resolved error, the sensitivities and every tolerance search all come from that probe. So any larger baffle or obstruction the user sets is invisible here. ToleranceOptions carries no such settings, and ToleranceAnalysis has nothing to report about a spider.

I'll give ToleranceOptions a quality::CentralObstruction and a quality::Spider, the same types QualityOptions now carries. I'll also add a new refusal, PupilStops, with a quality::QualityProblem field `stops` that holds the reason, in the same way `trace` holds the reason for a Telescope refusal. The fit check has to be the same one the image analysis uses. Rather than duplicate the ObstructionFits and SpiderFits logic, I'll call PupilStopsProblem from the image-quality module. I'll run it right after the telescope check, so a bad obstruction is refused before anything is traced. That matches the order QualityInputsProblem documents.

The probe should be built with ObstructedTelescope(BuildTelescope(design), design, options.obstruction). Then the aligned image, the light-loss test, ResolvedWaves, MeasureSensitivities and FindTolerance all see the same pupil. The spider doesn't belong in the axis traces. Its vanes only block light in the point images, as the options comment will say. Here I only record its cost as quality::SpiderFigures through MeasureSpider. I pass it the obstruction ratio from ObstructionDiameter, so the figures match the image report's. I compute it after the aligned image passes, so refused designs carry no half-filled figures.

ToleranceRefusalText needs a branch for PupilStops that words the stops problem, and callers that switch over the refusal enum still need a look. Tests should pin several things. With a default obstruction and no vanes, the results should match today's. A design whose obstruction or spider does not fit should give PupilStops with `stops` holding the reason and no tolerances. A larger obstruction should change the aligned wavefront or the sensitivities. And analysis.spider should equal the image-quality set's spider figures for the same options and grid.